When a number has a very long history, the history window reads every one of its lookups into memory and builds a chart point from each before it can draw, although the chart can show only a few points per pixel column. With hundreds of thousands of lookups this costs memory and time. The chart should instead be built from the lookups as they are read, keeping only what it can actually draw, so memory depends on the chart's width rather than on the history's length. Small histories should still chart every lookup exactly as they do now.

Today SeriesOf walks a full vector of history::Lookup and keeps every lookup as a point or a failure. Besides values that are not integers, it skips only times before 0 or after kLatestMs, the end of the year 9999, which is a file-local constant. The window fills its lookups from m_store->Read for all the selected numbers and charts from that. The per-column thinning, which keeps the first, lowest, highest and last point of each pixel column, runs only afterwards, on a series that already holds everything. So peak memory grows with the length of the history, not with what ends up on screen.

I want an accumulator that takes lookups one at a time, oldest first, and folds them into a fixed number of equal time spans between fromMs and toMs, both included. Each span keeps its first, lowest, highest and last value, plus its first failure. Thinning a complete series after the fact is not an option here, because building that complete series is exactly the cost I am trying to avoid. While no more in-range lookups have arrived than there are spans, I also keep each one as SeriesOf would, and Take returns that exact series. That way short histories look the same as before. Take closes the last span, hands back whichever series applies, and resets the accumulator so it can be used again.

There are a few details to get right. The span index comes from a long double share of the time across the range. The range can be close to the full charted range, and multiplying it by the slot count in integers could overflow, hence the floating point. The index is then clamped to the valid slots. The constructor raises toMs to at least fromMs and uses at least one slot. Within a span, one lookup can be first, lowest, highest and last all at once. So I tag each kept point with its arrival order inside the span, sort the four by that order, and drop repeats. A lookup that is ok but has no integer value still counts toward the "fits" limit but gives no point, which matches how SeriesOf skips non-integers. Input that is not oldest first would only reopen a span rather than break anything, but the caller should keep feeding in order.

The chart's time bounds have to be visible to the caller, which needs to pass them as the range. So the constant moves to the header as kEarliestChartedMs and kLatestChartedMs, and SeriesOf uses both. The window side probably needs the most care. It should read days aside on another thread, choose a slot count per pixel column, and stop that thread in its destructor. I still need to check how it hands results back to the UI.

The tests should pin down several things. When everything fits, the output must equal SeriesOf point for point, failures included, even for lookups a millisecond apart. Lookups outside fromMs and toMs must be dropped. For a large random run with spikes, each span must hold at most four points and one failure, those points must be the span's true first, lowest, highest and last values in arrival order, and each must be an unchanged lookup.